When the log filter hides some kinds of lines (alarm, manual, timed, calibration or bump test), nothing outside the filter panel shows it. A reader can take a filtered report for the full log. The dialog should give a short readable note naming the hidden kinds, so the main window can display it.

FilterDialog keeps one int32_t per kind: Alarm, Manual, Timed, Calibration and BumpTest. UpdateData copies them to and from the checkboxes. Nothing turns them into text, so any caller that wants to say what is filtered out would have to read those fields and word the message itself. I'd rather keep that wording next to the flags. So I give the dialog a const method that returns a QString: empty when every kind is shown, otherwise something like "Alarm, timed and bump test lines hidden".

I loop over a small table of {flag, name} pairs in a fixed order, so adding a kind means adding one row. The last name is joined with "and" and the rest with commas, and the first letter is capitalised. The cases to handle are one hidden kind (no "and"), two kinds (no comma), and all five hidden. Tests should pin each of these cases, plus the empty result when nothing is hidden. The status line or caller that shows the note probably still needs wiring.